Several parser and renderer source files are out of step with the project's formatting style. Some lines run well past the column limit. Some `case` labels and `if`/`else` bodies sit on one line. Nested conditional chains, string concatenations and a macro are wrapped by hand in ways the formatter would not produce. Contributors who run the formatter therefore get unrelated whitespace noise in their changes. I want these files brought into line with the formatter's output so future changes stay clean and reviewable. The generated MathML must remain exactly the same.

The MathML command code currently mixes styles. `mspace` is split over three lines although it fits on one. The `as_operator` condition is wrapped early. The `strike_style` switch puts every `case` except `case 2` and its `return` on one line. The `\not` character mapping, the `\char` base detection, the monospace text loop and the `\sideset` script loop all use unbraced `if`/`else if`/`else` chains with the body on the same line as the condition. A number of long literals, including the binomial fences, the `\left`/`\right` delimiter attributes, `\middle`, the `\xrightarrow` padding and the rule `mspace`, run past the line limit.

The same drift shows up elsewhere. Examples are the macro definition errors in `define`, the unit table and range error in `parse_dimension_em`, the aligned trailing comments and one-line `case`s in the environment code, and the long cell construction in `cd_environment`. The cause is simply that this code was written or edited without running the formatter. So I fix it the same way everywhere, by applying the formatter's layout to each affected file, rather than hand-tuning a few lines.

I am deliberately not restructuring anything while I do this. The unbraced single-statement chains could gain braces, but that is a style decision beyond what the formatter does, and it would make the change harder to verify as purely cosmetic. In the same spirit, I leave the nested ternaries in the `\vec` accent attributes, the `\smash` attributes and the delimiter `out.kind` selection as they are. They get only the aligned, one-branch-per-line layout. Rewriting them as `if` chains or lookups is out of scope.

A few spots need care because layout touches tokens.
- **`VORB_STRIKE`:** the macro relies on adjacent string-literal concatenation around the `dir` parameter. Splitting `"linear-gradient(" dir` from the following literal onto separate continuation lines must keep every literal and the backslash continuations intact. Otherwise the gradient CSS changes or the macro breaks.
- **`kNotations`:** the table is reflowed into columns, and its element order must not change, because `e->arg` indexes into it and into `strike_style`.
- **Ternary chains:** these must keep their right-associative meaning, so side 1, 2 and 3 still map to open, close and rel with ord as the fallback.
- **Dangling `else`:** the `else` chains must still bind to the same `if`. This matters most in the monospace loop, where the middle branch was already on its own line.

No behaviour is meant to change. No callers, headers or other code need updating. I still need to check whether other parser files have the same drift, so the tree ends up uniformly formatted and the formatter reports nothing further.

The existing rendering tests are the real guard here, and their expected MathML should stay byte-identical. If coverage is thin, I would want tests that pin down:
- the `\cancel`-style strike backgrounds for each notation, including the double strike;
- `\not=`, `\not<` and `\not>`;
- `\char` with the `"` and `'` prefixes and with a plain decimal;
- `\sideset` with primes;
- `\smash[t]` and `\smash[b]`;
- the binomial variants.

These are exactly the places where a careless re-wrap could alter output.